When a diagnostic points into a very long source line, the renderer quotes the whole line. A dialogue file nested too deep on one line of hundreds of kilobytes then floods the terminal. An input error whose span covers the whole file also gives no sign of where the reader actually stopped. Long lines should instead be quoted as a readable excerpt, with visible cut marks, centred on the place the error is about. Multibyte characters must still line up, and labels that run past the cut must end cleanly at its edge. Golden tests should pin down the resulting output.

Today the renderer builds one display line per source line with `make_display_line(source, range)`. It records every character's byte offset and display column up to `content_end`. `column_of` sends any offset past the content to one column beyond the width, so a label that takes the newline in shows it. Nothing bounds the width, so an 800 KB line is printed in full. Errors like the TOML reader's `InputError` span the whole file, so even an excerpt has no clue where to centre.

I want two things. First, a way to carry "the byte this is about" separately from the span. I am adding an optional `focus` to `DiagnosticLabel`, a virtual `focus()` on the error base, and a `place` on `InputError`. The emitter copies the error's focus onto each label. I prefer this to shrinking the span to a point: the whole-file span still tells the truth, and the message can keep naming the place. Second, the line excerpt itself. `make_display_line` takes a focus byte and keeps a `shown_end` and a `cut_after` flag. `char_bytes`/`char_cols` then cover only the shown characters. The choice of focus is: a label's focus if it lies on the line, otherwise the first label mark on it.

The mapping functions need care at the cuts. Bytes before the excerpt map to its first character. Bytes at or past `shown_end` map to its end. A label over the newline must not claim an extra column when the line is cut before it, so `column_of` returns `width()` rather than `width()+1` when `cut_after` is set. `last_column_of` must also handle an offset before the first shown byte, because `upper_bound` can return `begin()` there; otherwise it indexes one before the start. Counting characters has to go through `decode_utf8_at`, so two-byte characters before the label do not shift the caret.

The test builds 200 six-character words that each name their own position, so the golden output shows where each cut fell. The cases cover: a label in the middle of the line; one near the end; two labels with the second outside the excerpt; a whole-line label with and without a focus; a whole three-line file focused on its long second line; a label running from mid-line onto the next line; and accented characters before the label. I need `<optional>` for `std::nullopt`. A separate emitter golden covers the deep-nesting case end to end.